Reading a table row by row allocates a fresh row object for every row, both when visiting rows with forEachRow and when iterating pages with rows(). For large tables that is a lot of needless allocation. Rows should be reused where that is possible, but without breaking callers: a row that a caller keeps a reference to, from a visit or from an iterator across pages, must keep the number and field values it had when it was taken.

Today forEachRow builds a new CRow via CRow::read for each stepped statement row and passes it to the visitor. The paged iterator clears m_page and refills it with newly read rows on every page. Every row therefore costs an allocation of the row plus its byte vector, even though the row is usually dropped as soon as the visit or step moves on.

My plan is to read the next row into an existing slot in place, but only when that slot holds the sole reference (refCount() == 1) and belongs to the same table. Otherwise I allocate a new row as before, which leaves a kept row untouched. In place, I resize m_bytes, reassign each entry and the rowid, and clear m_values so cached decoded values don't leak into the new row. I could copy rows out for callers instead, or ask callers not to keep them, but reference-count checking keeps the interface unchanged. forEachRow keeps one CIaRef across the loop. The page reader stops clearing m_page up front and fills slots by index, appending when needed, then resizes to the count read. On a step error it clears the page before failReset, so no stale rows survive.

The test inserts 600 rows so reading spans several pages. It keeps row 2 from a visit and row 10 from iteration and checks that their number, fieldValue and fieldBytes still match after the read goes on. It also checks that every iterated row equals the visited sequence, which catches stale or mixed-up reused rows.